Several test files compare a rendered frame against a golden picture, and each does it its own way. Each one reads STOCHASTICA_UPDATE_GOLDEN on its own and has its own loop to count differing pixels. In the staff picture test, the loop and a private channel-distance helper repeat what the widget and app golden tests already do. The env-var check and the per-pixel tolerance comparison should live in one place, so every golden test uses the same update switch and the same rule for what "differs" means.

Today the staff picture test decides whether to rewrite its golden by calling std::getenv("STOCHASTICA_UPDATE_GOLDEN") and comparing the result to "1". It then walks every pixel of the golden image. For each pixel it computes a channelDistance, the largest absolute difference across r, g and b, and counts the pixels where that exceeds kChannelTolerance, which is 24. The widget golden test does the same with a tolerance of 48. The app golden tests do it with an any-channel-above-tolerance test, which gives the same counts. The copies only differ in style, so drift between them is the real risk.

I'll add a shared golden.h with two helpers. updatingGoldens() replaces the env-var check. countDifferingPixels takes the reference image, a callable that returns the actual pixel at (x, y), and a tolerance, and returns a long. I pass a callable rather than a second image because the staff and widget tests read straight from the driver with readPixel, while the app harness compares two loaded tk::Image objects. A callable covers both without an extra save and load. The count runs over the golden's dimensions. The widget test used to loop over the frame's size, so it needs a look to be sure both sizes match there. The count becomes long, so EXPECT_LE(differing, 40) and its message stay as they are. With the helper in place, <algorithm> and <cstdlib> come out of this file. The app harness's expectFrameMatchesGolden also moves out of the inline header into the harness source, and the app golden tests call it instead of their private copy.

A test of the helper should check three things: that the comparison is strictly greater-than per channel, that a single channel over the tolerance counts the pixel, and that updatingGoldens() is true only for the exact value "1".